Each entry in the configuration result pairs a download address with a bare size number, and nothing else can be recorded for a file. The per-file information needs to grow into a small structured value with the size as its first part, so more details can travel with each file later. Package selection must behave exactly as before. A zero size still means the size is unknown and the package is refused, the framework still comes first, and the first matching address still wins. The existing package-choice tests should state their fixtures in the new shape and keep passing unchanged.

Today a ConfigResult is a list of address-and-size entries, and ChoosePackages(config, true, 2) reads them to decide what can be installed. The tests lean on the size directly. A zero size is treated as unknown and makes the choice unavailable, both for the product and for the framework installer. A large size such as kLarge goes through the planning path rather than the listing path for files already on disk. Because the size is a plain integer, there is nowhere to put any further per-file detail without changing the shape of every entry.

I want to turn the second member of each entry into an aggregate whose first field is the size. Adding a third member beside the address would be the other obvious route, but it spreads the file's details across the entry instead of keeping them together under the address. With an aggregate, any later fields can default, so initialising just the size stays short and readable. One catch is brace elision. Once the second member is an aggregate inside a pair-like entry, writing "address, 10" probably no longer compiles or no longer means what it should. So every fixture has to spell the size in its own braces, as {10}, {0}, {kLarge} and so on. That is purely mechanical in the tests, but it has to be done everywhere a ConfigResult is built.

The meaning must not shift. {0} still has to read as "size unknown" and still make the choice unavailable, including the case where only the framework's size is zero. The name checks are separate from the size. Names that end the path with "..", names with a colon or backslash, and addresses with no file name at all should all still be refused. Outside the tests, ChoosePackages and whatever fills a ConfigResult from the downloaded configuration probably read the size directly. They need to go through the new field, and any other reader of these entries still needs a look.

The tests should pin down that nothing observable changes. The refusal table should keep its expected outcomes case by case. The ordering test should still take the framework first and the first matching address, "https://a" at 100 rather than "https://b" at 200. The listing test should still treat a complete framework file with a matching remote time as present while planning the larger product download.